Code outside the command functions has no way to open a report history at a location. Each caller would have to repeat the opening and error-reporting steps on its own. An opener is wanted that other code can call, that reports failures on a given error stream, and that honours the timeout.

In this header, CompareStoredCommand takes a location and a timeout that defaults to DefaultHistoryTimeout. Internally it has to open the history. The opening step itself is not declared, so other code cannot reuse it. I want to declare an opener, OpenStore, that takes the location, an error stream and a timeout. It returns a std::shared_ptr<HistoryStore> that is empty when the history cannot be opened, after writing the reason to `err`. That needs <memory> included.

I use a null pointer rather than an optional or an exception. It lets callers share the store, and it matches the existing style in which commands report on streams and return codes. I leave the timeout without a default so callers choose it on purpose. The definition probably already exists in the implementation as a file-local helper, and it needs moving out or its linkage changing. A test should check that a bad location yields null with a message on `err`, and that a valid location yields a usable store.